The connect-and-upload fuzz target no longer fits how the controller link works. The link now reports problems as messages the caller collects, rather than through message boxes. Its port is lent to it, connection types are named values, and disconnecting needs no type. Uploads go through the same job that users run, not through a raw file-sending call. The target should drive that real upload path on a fuzzed controller and check what the upload reports: failures leave the line down with a reason, successes carry no messages, and lines sent never exceed lines counted.

Today the target builds the link from a port reference, the clock, an output sink and a silent prompter. Its `step` helper records `prompter.informed` before a step and fails if the count rose while `hasError()` stayed false. The upload part calls `resetUploadState` and `sendFile` on an in-memory stream of `kCommandFile`. It then sends a fuzzed user command and calls `disconnect(settings.connectionType)`. Connection type is picked as 1 or 0. None of that matches the link any more. It takes the clock, the output and a lent port, it keeps its user-facing text for `takeMessages()`, `disconnect()` has no argument, and `connectionType` is `ConnectionType::Modem` or `ConnectionType::Direct`.

So `step` changes from counting boxes to draining messages. Whatever a step leaves in `takeMessages()` must come with the error flag set. Taking the messages empties them, which suits a per-step check. I build the link with `test::lend(port)` so the fuzzer still owns the scripted port and can ask `port.isOpen()` at the end.

For the upload I go through `UploadJob` with an `otherFilesPlan` rather than keep a lower-level send. That is the path users take, and it is where counting, failure handling and teardown now live. The plan wants file paths, not a stream, so the command text has to be on disk. Writing it on every input would be wasted work because the content never changes. A function-local static path, written once with `fuzz::writeScratchFile`, covers every run in the process. The sibling fuzz target that checks line preparation probably moves the same way, writing its varying input to a scratch file per run.

The outcome gives me invariants that were not checkable before. If the result is `UploadResult::Failed`, the link must not still be connected and `reason` must be non-empty. If it did not fail, `messages` must be empty. `linesSent` must never exceed `linesTotal`. A failed upload can leave the link disconnected, so the fuzzed user command is sent only while `isConnected()` holds, and it is wrapped in `step` so any message it raises also needs the error flag. This means the user-command string is drawn from the input only on that branch, which changes how many bytes a run reads. That is fine for a fuzzer. `disconnect()` still runs every time, and the final check stays: afterwards neither the link nor the port may be up.

The checks that must hold are the ones the target states. Connect's return value agrees with `isConnected()`. A second connect changes nothing. Every message arrives with the error flag. The outcome rules above hold for failed and unfailed uploads. Disconnect leaves the link and the port closed. Any scripted controller reply that breaks one of these should end in `fail`.